The core kit cannot be used as a shared library: the string array class and its sort-key callback type are not marked for export, so programs linking against the shared build hit unresolved or hidden symbols. TStringArray should work across the library boundary like the other core classes.

Right now TStringArray is declared as a plain class deriving from TComponent, and TBeforeSortExchgEvent is a bare std::function alias. Neither carries a visibility annotation, so with hidden-by-default symbols or on MSVC nothing from this class leaves the shared object. I'll include core/types/corekit_export.h and mark the class with TKZ_COREKIT_EXPORT. That follows the class-level annotation going onto TObject, TPersistent and TComponent, and onto TGrep, TFeatureMatrix and the controls. Exporting the whole class is simpler than exporting each member or keeping a separate export list, and it keeps every base in the chain exported, which avoids MSVC's warning about an exported class with an unexported base.

I'll also put the macro on the event alias, the same way TMouseEvent gets it. It is unclear whether an export attribute on a type alias has any effect, and some compilers may warn about it, so each toolchain's output needs a check. The constexpr members such as kPageSize and kMaxPages should be unaffected. A test should build the shared variant and link a separate consumer that constructs a TStringArray, sets the sort callback and sorts. The static build also needs checking, since the macro probably expands to nothing there.